Scenes can only be read from their definition file, and they can't be written back at all. So a player's progress in a scene is never saved or restored. Unloading a scene also subtracts the current image estimate from the Game's memory total rather than the amount that was added, so the total drifts. Scene state needs to round-trip through save files, and the memory accounting needs to balance.

Right now LoadFromFile pumps the renderer and then always opens "Scenes" + path + "scene.xml" as a definition. It never picks a saved file, and the scene has no way to write itself. LoadGraphics adds GetEstimatedImagesSize() to the Game's total, and UnloadGraphics subtracts a fresh GetEstimatedImagesSize(). If reading a record or switching device changes the estimate in between, the Game's total drifts. I'll store the amount that was added in CountedImagesSize, subtract exactly that on unload, and then zero it. Caching the estimate itself would not work, because the estimate has to stay live.

I'm moving the choice of file into the save-file layer, which knows the slots and the profile. LoadFromFile will then read the saved state or the definition. SaveToFile(onlyChanged) writes the sub-scenes first and then the scene's own file, if its save behaviour asks for that. It returns false on a failed write and leaves the scene marked changed, which relies on Serializer::Close now reporting failure. The renderer pumping moves into WaitForSceneLoad, which runs only while the Game is waiting for scenes. Tests should check that a load followed by an unload leaves the memory total unchanged even when the estimate changes in between, and that a failed write keeps the scene changed.